Opening a large spreadsheet for import, or changing which field a column fills, checks every row while only a wait cursor shows. On files of tens of thousands of rows or more, the program looks frozen for a long time and the check cannot be stopped. Large files should show how far the check has got and let the user cancel. Cancelling while the file is opened should drop the import quietly. Cancelling after a column change should put back the previous column choices and their row states. The preview should keep showing the same states, colours and row numbers.

Today the import dialog's constructor calls plan->Check() right after MapByTitles(), and ImportFromFile builds the dialog inside a TWaitCursor. ColumnTargetChange updates plan->mapping, clears any other column that had the same field, and runs Check() again under a wait cursor. Nothing reports progress and nothing can interrupt the check. The preview model reads plan.Checks()[row] directly for the state and the note. It also reads the sheet as plan.sheet.rows[row].cells and plan.sheet.rows.value(section).line.

The plan is being reworked for files of a million rows. Check now takes a Progress callback, returns false when the callback cancels, and leaves the earlier states untouched in that case. The per-row checks are also stored compactly, so a list of TRowCheck can no longer be handed out. The sheet rows become a container read through Cell(row, column) and Line(row). The dialog has to follow all of this. The model switches to plan.State(row) and plan.HasNote(row) for the colouring, and to rows.Cell for cell text. In headerData the old value(section) quietly returned a default for an out-of-range section. I need an explicit bounds check around Line(section) that returns an empty QVariant, so the header still returns a default for such a section.

For the first check, I considered running it lazily after the dialog is shown. That would show a half-ready preview, and a cancel would leave a dialog with no states. Instead I pass the progress function into the constructor, defaulted to empty so other callers are unaffected. The constructor records the result in a cancelled flag that Cancelled() exposes. ImportFromFile creates a ui::TJobProgress with the parent, the kind's caption, "正在检查数据……" and CheckProgressFrom, set at 20000 rows in the header. It forwards bar.Report(done, total) and closes the bar before the dialog could run. If the check was cancelled, ImportFromFile returns false and never calls RunModal. I'm assuming TJobProgress only appears from that row count up, as its threshold argument suggests. That needs a look.

For a column change I add a private CheckWithProgress() that does the same with the dialog as parent and the window title as caption, still under the wait cursor. The tricky case is cancelling here. By then mapping has been changed and other boxes may have been reset to 不导入. Check leaves the states as they were, so they match the old mapping. To keep the boxes, the mapping and the states consistent, I copy plan->mapping before the change and restore it on cancel. I then set each box back with findData of its mapped field. If that setCurrentIndex fires a signal that calls ColumnTargetChange again, it would trigger another check. The connection probably reacts to user activation only, but I should confirm it. ShowStates() runs afterwards in both cases.

Other work goes with this. The header gains the defaulted parameter, Cancelled(), the private CheckWithProgress(), the flag, and the CheckProgressFrom constant. In the plan, totalCell skips the regex and normalisation for cells without 计 or 共. totalRow walks columns by index over the new rows type.

Tests should pin down several behaviours. A progress function that cancels on its first call must leave Cancelled() true, and ImportFromFile must return false without showing the dialog. A cancelled remap must restore the mapping, every combo box, and the previous states and counts. A completed remap must behave as before. The preview must keep the same colours for error, duplicate, and new-with-note rows, and the vertical header must give file line numbers and an empty value outside the rows.